The scan window reaches into global application state for the undo folder and calls free-standing message-box helpers directly. That makes it hard to test in isolation and ties it to the app unit. The window should receive the undo folder and a way to show information and confirmations from whoever creates it. Its behaviour must stay unchanged.

Today ScanWindow builds the fix-script path in CloseForm from Unit0::UndoFolder. Its buttons call ui::AskConfirmation and ui::ShowInformation directly. FixPipeline is built only from the platform and the scan state, so it probably reads the same global for its output paths. A test cannot swap out the folder or intercept the dialogs. I'm doing the same conversion on UndoManagerWindow, so the two windows should look alike. The constructor and ShowScanWindow will take a ui::Messages& and a const AnsiString& undo folder. The window keeps both as references, and pipeline_ gets the folder in its in-class initializer.

Member order matters. undoFolder_ must be declared before pipeline_ so it is bound when the pipeline is constructed. The folder is a reference, so the header comment must say it ends with "\" and outlives the window. FixPipeline's constructor and every caller of ShowScanWindow still need updating. A test should pin down three things: the fix script is removed from the given folder on close, Cancel asks through the injected messages, and the "errors fixed!" text goes through them too.